Expression code spends several bytes on every element's source place, even though most elements sit just after the previous one on the same line. Each expression also stores its file name again. With large links this memory adds up, so the place encoding should become more compact. Shrinking it must not lose information: every element has to read back with exactly the file, line, column and length it was given. That includes elements that follow a cancelled, empty expression and elements whose file differs from the previous expression's. Without this, diagnostics would point at the wrong place.

Today `ExprCode::start` writes the file's name id into the byte stream at the start of every expression. `add` then writes each element's place as a signed line change from the element before, followed by the column and the length. I want elements on the same line as the previous one, at most 15 columns on and at most 15 characters long, to carry their place in a single byte, marked by a bit in the kind byte. Everything else keeps the long form. The file moves out of the stream into a list of runs, each holding a starting offset and a name id. That means `start` must reset `lastColumn_` as well as `lastLine_`. It also means a `start` at the same offset as the last run, which happens after an expression with no elements, must overwrite that run rather than add a second one. I prefer this to adding more variable-length forms, because the common case in an expression after its first element is exactly this near, short step.

The cases that can break are at the boundaries. A column step exactly within range but with a length over 15 must fall back to the long form, and so must a column step over 15. The first element after `start` compares against line 0. A cancelled `start(b)` followed by a fresh `start(b)` has to leave the runs correct. Changing from file a to file b must give back b's name, not a's.

The test should build two expressions from two files, with a cancelled expression between them. It should mix one short step with steps that just miss the short form: a column step of 14 with a length of 20, a column step of 29, and a new line. Then it should read each expression back with a `Cursor` and compare kind, file, line, column, length and integer values. Separately, the label save and restore moving into the linker probably retires the object-model test of `t_labelItem::save`. That needs checking.